Clicking a photo in the image list, or asking for a file's GIF or JPEG information, reads and decodes the whole file on the UI thread, so the window freezes on large JPEGs. A big photo is also decoded at full size just to fill a small preview. The preview and the info panel should load in the background without blocking the window. A preview photo should be decoded only as large as the preview can show. Each file should be read once for its information and its picture.

Today LoadPicture reads the file and decodes a JPEG at full size with decode(). It returns an imaging::Result that wraps the imaging error. ToQImage makes a QImage view over the RGBA pixels and then copies it, so every decoded picture is copied once more. The info panel reads the file on its own in ShowGifInfo and ShowJpegInfo. I want the loading to run off the UI thread. So the loader has to be a free function that returns a value and takes the fit size as a plain QSize captured at start, and the widget only shows what it is given. I add an optional fit parameter that defaults to an empty QSize, and an empty fit keeps the full decode. I also add InspectPicture, which gets the picture and its GifInfo or JpegInfo from one reading of the file. The header then moves from imaging/Result.h to base/Result.h.

For the copy, an rvalue ToQImage moves the pixel vector into a heap object and lets QImage's cleanup function delete it. The const-reference overload copies the picture and forwards. A picture with zero or negative width or height still gives a null image. Tests should check that the moved ToQImage keeps the pixel values and that the pixels outlive the source RgbaImage. They should also check that a JPEG decoded with a fit ends up within that fit, and that a kind of Other gives the "neither a GIF nor a JPEG" error.